The driver tests each carry their own copies of the helpers that read a stamped CFDI back from the documents folder: reading a file's text, finding the XML for an invoice or a newer-layout document, listing every stamped XML. The booked-sales test repeats that lookup inline. These copies drift apart. They belong in one place, the shared stamping-driver fixture.

Right now `BookedSalesDriver` has its own static `readText`. Its `stampedCfdi(const Sale&)` picks the query by `sale.layout`: for the newer layout it reads `Folio` from `docDocument`, otherwise `InvoiceNumber` from `tvInvoices`. It then builds the path with `newerFile` or `documentFile`, reads the file if it exists, and otherwise adds a failure naming the sale. `SaleFiguresDriver` and the exactly-once tests hold near-identical versions of the same lookups. Since `StampingDriver` is growing `stampedCfdi(int)` and `newerCfdi(int)`, plus a free `readText`, I can reduce this override to a single dispatch on the layout.

Calling `StampingDriver::stampedCfdi(sale.id)` has to be qualified, because the derived overload taking a `Sale` hides the base one. Once the helper moves, the `<fstream>` and `<iterator>` includes go too. One behaviour changes: the failure text for a missing file becomes "invoice" or "document" rather than "sale", which is fine. The existing booked-sales tests should still pass unchanged, and that confirms both layouts resolve to the same files as before.